The transfer test for cached agents re-tests ground the cache test already covers. Its case with no options checks that a plain 304 arrives with no body. That duplicates the cache test, where nginx answers the 304. The trailing fault check also asks for a file named "hit-.zip", which reads like a leftover of the options string. I want the transfer test to keep only the fault-server behaviours nginx cannot produce, with a clear name for the unasked-304 request.

CacheHitCostsA304 loops over cases, each a fault_server option string, the statuses expected on the second run, and whether that request carries the stored stamp. The empty-options case is a server that honours If-None-Match and answers 304. A special branch checks that nothing was sent for it. The cache test already checks this behaviour against nginx (it looks for a 304 in nginx's access log). So I drop that case and its special branch from this table. The comment above the test then needs to say the plain 304 is covered elsewhere, and list only the remaining cases. Those are a server that ignores the condition and sends 200, a 304 naming another ETag that leads to an unconditional retry (304 then 200), and an empty ETag that stamps nothing.

The rest of the loop stays as it is. It checks the request count, the ifNoneMatch header against the stored validate string, each status, and that both runs used v1. The last part sends a 304 to a request that asked for none and expects exit status 255. The "hit-.zip" path does not clearly describe this case, so I rename it to "unasked.zip". Nothing else should depend on that name, but it still needs a look. With the plain-304 case gone, nothing in this test checks the sent byte count any more.